The channel editor gives no idea how loud each listed music, message or scheduled file is. It also has no way to bring files to a common loudness when they are added, so a quiet track and a loud announcement are broadcast at very different levels. I want hovering a row to show that file's integrated loudness in LUFS, or to say that it is silent, still being measured, or cannot be measured. Measuring must not hold up the editor. When the user has chosen to even out loudness, newly added files should be converted to the target set for their list.

Today `ChannelEditor::PlayRow` works out a row's file inline. It takes the row text, strips the unsaved marker, and splits out the file name. It refuses anything that is not a plain file name, because names can come from an opened package. It then maps names that contain `kDefaultMusicBase` to `DefaultMusicFile()` and everything else to `TempFolder() / fileName`, and hands the result to the player. The new loudness tooltip needs exactly that same file. So I'm pulling the lookup out into a private `FileOfRow` that returns an optional path. `PlayRow` then just plays it if one is present. Having one mapping keeps the tooltip and playback from ever disagreeing about which file a row means. An out-of-range row or a non-plain name yields nothing, and the tooltip text is empty.

Measuring loudness means decoding the whole file, which is far too slow to do when a tooltip asks for it. The editor gets a `LoudnessSurvey` member, declared after `addingFile_`, and `LoudnessOfRow` asks it for a finding on the file. The finding is Waiting, Failed or Measured. Those map to "Loudness: being measured", "Loudness: cannot be measured", or a number formatted as "Loudness: %.1f LUFS". A silent file gives an integrated loudness that is not finite, presumably negative infinity, so I check `std::isfinite` and say "silent" rather than printing "-inf LUFS". I'm relying on `survey_.Of` to start a measurement off the UI thread when it first sees a file and to cache the result after that. I still need to confirm that it behaves that way.

To get results in before anyone hovers, a private `SurveyLoudness` walks all three lists (Music, Messages, Scheduled) and calls `LoudnessOfRow` on every row, ignoring the strings, just to kick off measurement. I call it at the end of `Open`, after `AddDefaultMusic`, and after `AddFiles`. Those are the points where new files appear. Deletion doesn't need it, since stale entries in the survey are harmless. If `Of` runs the measurement synchronously, this would block, so the header comment states the contract: measured off the UI thread.

Evening out loudness belongs to the conversion step. `Addition` builds the `MediaAddition` aggregate, so it gets one more trailing field: `LoudnessTargetFor(context_.session.Loudness, kind)`. That gives the target for the list kind, or presumably nothing when normalising is off. With the extra argument, the braced initialiser is easier to read one field per line. The `MediaAddition` struct, `LoudnessTargetFor`, and the session's loudness preference are changes in other files, and the new field must be added to that struct last.

On the GUI side, `CChannelDlg::ConnectList` installs a row-tooltip callback that forwards to `LoudnessOfRow`. The list model has to answer `Qt::ToolTipRole`, so `MediaRowsModel` moves into its own file and gains `SetToolTip`. The dialog also gains the checkbox and per-list target spin boxes. A Failed state matters in practice: a file removed from the temp folder must settle on "cannot be measured" rather than reporting "being measured" for ever.

A test should drive this through the dialog. Generate sine tones whose loudness is known from their amplitude. With evening switched on, drop a quiet tone into music and a loud one into messages, and check that the converted files measure near their list targets. Poll the tooltip until it stops saying "being measured", and check the LUFS value it reports. With evening switched off, check that the converter receives no loudness target and the tooltip reports the tone's own level. Finally, delete a converted file and expect "Loudness: cannot be measured".